The worksheet host currently skips evaluating any statement that contains a function call. That means harmless calls such as VIEW, PLOT, rows or sum never produce values or errors there. The host should evaluate those calls and skip only the ones that touch files: the library's functions and PLAY, which writes its recording.

Today has_call treats any Expr of kind Call as file-touching and returns true. Every statement with a call anywhere in its tree is therefore left unevaluated by the worksheet host. That was reasonable when VIEW was the language's only own function. Now the function table holds more of the language's own functions (VIEW, PLOT, PLAY, rows, sum and others), and they only compute or hand a Display to the front end. The one exception is PLAY, whose recording gets written. So I look the call's name up in functions() and count it as file-touching only when its entry has a library descriptor (info non-null) or it is PLAY. A call with an unknown name is now evaluated rather than skipped, so it should surface as an ordinary error.

Matching by name alone is fine because a name with two forms has both in the same family. The loop has to keep recursing into args, so a library call nested inside an own function is still caught. The header comment needs updating to say this, and functions.h must be included. Tests should check three things: sum or VIEW of a literal gets evaluated, PLAY and a library call are skipped, and a library call nested inside sum is skipped too.